When a DataWriter's lifespan QoS is changed with set_qos, readers keep expiring samples by the lifespan the writer announced at discovery. Samples written after the change expire too early or too late. Late joiners also get history judged by the old value. Each sample should expire according to the lifespan its writer had at the moment it was written, and a change should apply from then on.

Today the reader works out expiry in ingest_locked through lifespan_of_locked. That looks up the publication's lifespan_ns from the matched endpoint data and caches it per writer GUID in writer_lifespan_. So it sees only what discovery reported, and the cached value never changes. On the writer side, set_qos treats lifespan as the library's own business and never tells Cyclone. I could refresh the reader cache when discovery data changes, but that races with samples already in flight. It also cannot tell samples written before the change from those written after.

So I'm carrying the lifespan inside each sample. The envelope gains a lifespan field. WireWriter keeps lifespan_ns_ under mtx_, seeds it from q.lifespan_ns in create, and stamps it on every write. set_lifespan updates it and also pushes the value to Cyclone with dds_set_qos, so history kept for late joiners follows it. If no entity exists yet, it just stores the value. WireSample gets lifespan_ns, filled in by take_all. DataWriterImpl::set_qos calls set_lifespan when the duration changes. A test should write, change the lifespan, write again, and check that each sample expires by its own lifespan.